The edition enum and its field are still named in German: `EditionArt` and `Edition::Art`. The tempo helper is `TempoSetzen`. Everything around them is being moved to English names, so these stand out and confuse readers. Rename them to English everywhere they are used, including the object-command handlers and the edition tests. Behaviour must not change: the hyper toggle, the mixer column limit and edition selection should all work exactly as before.

The edition header now declares `EditionKind` with a `Kind` member, and `TempoSetzen` becomes `setBaseTempo`. That means every reader of `c_.edition.Art` stops compiling. In this file there are four, in two handlers. `matrixOrHyper` decides hyper mode from the object number: 30 on Vimsa, 1930 on Rilo4. It opens "Matrixbild" for every edition except Rilo4. `soloOrMute` caps the mixer's mirror column at 23 on Rilo4 and 31 otherwise. Both are plain comparisons with enum values, so I swap the names and keep each condition, constant and branch as it is.

I could call the helper predicates such as `c_.edition.Rilo4()` instead, since `Edition` provides them. That would change the form of the logic in a rename-only pass, so I keep direct comparisons on `Kind`. Other call sites of `Art`, `EditionArt` or `TempoSetzen` in the project still need a search, because the compiler will flag any I miss. The edition tests already pin the behaviour that matters. They check that `ChooseEdition` still maps each title to the same kind and constants, and that exactly one edition flag is true. A build plus those tests should be enough.